The Skyvault3 effect sources, the effect registry, the plug-in base class and the engine tests do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes not. Short functions sit on one line. Constructor initialisers share a line with the signature. The bodies of the `detail` namespace are indented. Some expressions run well past the line length. I want these files laid out the same way the project's formatter lays them out, so a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The code mixes two layouts. Some brace initialisers have a space before the brace, such as `offsets {}`, `char buffer[64] {}`, `Random outside { 0 }` and the `kNames` and `kCapabilities` arrays. Other places have no space. Trivial members like `getPlugCategory`, `getVendorVersion`, `getProgramName`, `setProgramName`, `getParameterLabel` and `registerAll` are written on one line. Constructors such as `Skyvault3`, `Hosted`, `AudioEffect` and `RandomScope` keep their member initialisers on the signature line. Everything inside `namespace detail` is indented one level. A few expressions exceed the line length: the `static_assert` that sums `kCapacities`, the interpolation that computes `out`, and the `dither` calculation. That `static_assert` also breaks before its `+` operators rather than after them.

The cause is not a bug. These files were written by hand in a style that no longer matches what the formatter produces. As long as that stays true, any edit I run through the formatter will also carry unrelated whitespace churn, and a format check in the build cannot be enforced. I want the formatter to become the single source of layout, so I am reformatting these files as a whole.

I could hand-fix only the most visible differences, or reformat each file only the next time someone touches it. I am rejecting both. Hand fixes drift again. Reformatting file by file mixes style noise into functional changes for a long time. Running the formatter across these sources in one pass keeps the style change isolated and easy to skip when reading history. It gives non-indented namespace bodies, no space before brace initialisers, short bodies expanded onto their own lines, initialiser lists on a new line with leading commas, and wrapping at the column limit with binary operators at line ends.

Because this is whitespace-only, the main risk is that meaning changes by accident, so I need to check a few spots. The `static_assert` still compares the sum of all twelve `kCapacities` entries against 62920, which is the length of `Channel::lines`. Only its wrapping and operator placement change. The `dither` expression keeps its long double arithmetic and the `ldexp (1.0L, exponent + 62)` term exactly. The `out` interpolation keeps its grouping and the 0.125 factor. Brace initialisers like `Random outside{0}` and `std::uint64_t{0xcbf29ce484222325ull}` mean the same without the space. The column-aligned `kBaseLengths` and `kCapacities` tables keep their values in order. The namespace end comment added to the header's `tollmere::effects` block is only a comment.

The other files I am changing are the Skyvault3 header, the registry header and its implementation (`Random`, `RandomScope`, `rand`, `registerEffect`), the `AudioEffect` base header, and the engine test file. In that test file only argument wrapping and brace spacing change. I should also check whether other effect or engine sources not in this set still carry the old style. The formatter configuration itself probably needs a look, so the rules apply to all of them the same way.

Testing should confirm there is no behaviour change. The existing tests should pass without edits. That includes the seed comparison through `seedFor ("Skyvault3", {"Nimbrel", "tank"})` and the block-chunking tests, and rendered output should stay bit-identical for the same seed. A format check run without writing changes should report nothing on these files, so the style cannot drift back.